The negative-stock warning that runs while a document's lines are saved is slow on SQLite when the stock table is large. The check should cost one keyed look-up per document line. On SQLite it instead scans the whole stock table first, so saving a document with only a few lines waits on a table that may hold a great many rows. The goal is for the warning to return the same rows as today, in the same order, on both backends, while SQLite stops paying in proportion to the stock table's size.

Today NegativeStockLines builds a VALUES list with one row per document line, holding the line number, item, size code and colour code. It joins that list to cpkc on the warehouse (bound as :ckdh) and the three key columns. It keeps rows where coalesce(C.cksl,0) is below zero, looks up the colour and size names in sub-selects on ys and cm, and orders by the line number. PostgreSQL plans this as a keyed look-up per line. SQLite first reads the whole stock table into a filter for the join, so the cost follows the stock table and not the document.

I leave the PostgreSQL branch as it is and give SQLite its own statement, chosen by checking backend against db::Backend::SQLite. For each VALUES row, SQLite gets two correlated sub-selects on cpkc keyed by warehouse, item, size and colour: one returns C.item, the other coalesce(C.cksl,0). An outer query keeps rows where cksl is below zero and orders by the line number. The names come from the line's own size and colour codes, which equal the stock row's because the look-up matches on them. A line with no stock row gets a null cksl, and "cksl<0" drops it, so missing rows still give no warning, as the comment says. Rewriting the join for both backends seems less good: PostgreSQL already does the right thing. I build the shared VALUES text once so the two branches cannot drift apart.

The check in the other changed file that mirrors this query needs the same split, using ifnull there. A test should run the warning on each backend and confirm the same lines, item, colour and size names, and order, including lines with no stock row and lines at exactly zero stock.